A phone on a poor link that follows the live event stream gets dropped just for being slow. Every published change is queued for it in full. With a large protocol each change is about 150 KB, so a client that falls behind quickly passes the output limit and loses its connection. Until then the server holds a growing backlog of stale states.

A slow stream client should stay connected and get the newest state once it has caught up, never a backlog. A client that takes nothing for the idle time should still be closed. Any client whose unsent data passes the output limit should still be dropped, for example one that pipelines many state requests and never reads.

Today `Write` appends each event to the socket and drops the client as soon as `bytesToWrite()` exceeds `limits_.max_pending_output`. For the event stream, every `Publish` becomes one more full event in the socket buffer. A reader that is slow but alive therefore builds a queue of changes until the limit cuts it off. The current test pins exactly that: with a 256 KB limit and roughly 150 KB events, it publishes until the connection count reaches zero. That is the behaviour I want to change, because each event carries the whole state and older ones are worthless once a newer one exists.

Raising the limit would only make the queue longer. Trimming queued bytes out of the socket buffer is not an option either, since half an event already handed to the socket has to finish or the stream breaks. So I let the event in flight complete and coalesce everything after it. When a change arrives while a stream client still has unsent bytes, I mark the client `behind` instead of writing. The `bytesWritten` handler becomes a `Written(socket)` method. It still records `last_progress_ms`, and probably also, once the socket has drained and the client is behind, sends whatever snapshot is newest at that moment and clears the flag. Pending output per stream then stays at roughly the event going out plus the newest one. Intermediate versions are simply skipped.

A client that drains nothing must still go. `last_progress_ms` records when unsent output last shrank, and the idle sweep should close a stream that makes no progress for `idle_close_ms`. I still need to check that the sweep treats a stream with nothing pending and no new changes as healthy and does not close it. The hard output limit stays for everything else. A client that sends hundreds of pipelined `/api/state` requests and reads nothing gets a full answer for each, and `Write` must still drop it at the limit. For the figures and the tests I add `LargestPendingOutput()`, backed by an atomic maximum. It is recorded only after the limit check passes, so it never reports a value above the limit. The `std::string` overload of `Write` copies into a `QByteArray`, because the socket keeps that array in its buffer until it is sent. The class comment on `LiveResultsServer` has to describe the new rules.

While I am in the worker I also fix `Close`. The sockets are children of the `QTcpServer`, so deleting the server first destroys them before `Drop` runs over `clients_`. The connections have to be dropped first, then the server deleted. A small related improvement: a `SocketAccessError` from `listen` gets its own message, saying that ports under 1024 need administrator rights.

The stream test uses a non-reading client with `idle_close_ms` set to 1500 and publishes 300 big snapshots about 2 ms apart. It checks three things. The connection is still open afterwards. The largest pending output is below two events, about 2 × 170 KB, but above 100 KB, so an event really did go out. The connection closes within 10 s once it has taken nothing for the idle time.

A second test sets a 1 MB limit, publishes one big snapshot, and pipelines 200 state requests. It expects the drop within 5 s and `LargestPendingOutput()` at or below 1 MB. I move the snapshot and the stalled client into small helpers so both tests read plainly.